Stopping a deletion has no test against a folder holding a hundred thousand entries. We need to check that Stop ends the work within a second and keeps what was not removed, both in the app and in the elevated helper. Tests that replace an item also need a way to tell the old one from the new.

The test-support header offers scoped mounts, open-file limits and forked children. It has nothing that builds a huge tree quickly or counts what remains in one. New tests need to fill a folder with 100,000 entries, press Stop partway through, and assert that more than half remain. Building that tree through the normal helpers with paths would be slow. So I declare makeWideTree, which creates each folder and then the files inside it through directory descriptors, and can give each file a size by truncation without writing data. I also declare countEntries, which counts entries at any depth for the "the rest is kept" checks.

Identity checks that compare times fail when an item is replaced within one tick of the file system's clock. For that I add passClockTick. It writes a probe file in the folder until the probe's status-change time is later than the reference's. It gives up and returns false after a second, so a test can fail cleanly instead of hanging.